When I switch a block in the data-block composer to another type (for example from a jump block to a pause block), the first value cell should behave as the new type's cell. It should be editable, have no button, not be locked, and keep the cursor. Text or state left over from the previous type's cell must not carry over.

Today valuelistGetEditText stores the cell's text in savedcelltext. valuelistSetEditText writes that text back into any cell that is locked, meaning column 0 or a cell whose kind is ck_fixed. The saved text is not tied to a cell. When the type changes and the grid is rebuilt, a set-edit call can arrive for a locked cell while savedcelltext still holds text from a different cell, such as the jump block's "block no" value. That stale text then lands in the wrong place. I plan to record the column and row next to the saved text, in savedcolumn_ and savedrow_ starting at -1, and to restore only when the locked cell is the same one the text came from.

Locked cells normally never open an editor because their column is denied. The restore exists only to undo an editor that opened anyway, so limiting it to the matching cell loses nothing. The test starts on a jump block and moves to the value cell, where the button is visible. It then selects a pause block and checks that the cursor is at column 1, row 1, that the button is hidden, and that column 1 is neither a button column nor denied.